The client can only connect over IPv4. A host given as an IPv6 address, or a name that resolves only to IPv6 addresses, cannot be reached, because lookups never return IPv6 results. Lookups should return both IPv4 and IPv6 addresses so that IPv6-only and dual-stack servers can be played on. Setting the port should also work for either kind of address.

Right now LookUp asks getaddrinfo for AF_INET only, and it also skips every result whose family is not AF_INET. An IPv6 literal such as ::1, or a name with only AAAA records, therefore gives no usable address. SocketAddress::SetPort writes sin_port only when the family is AF_INET, so even if an IPv6 address got into the list, its port would stay unset. The fix is to request AF_UNSPEC and accept both AF_INET and AF_INET6 entries. Entries of any other family, or with no ai_addr, are still skipped. The ai_addrlen check against sockaddr_storage already bounds the copy for the larger sockaddr_in6. SetPort gains an AF_INET6 branch that sets sin6_port.

Because a name can now return IPv6 addresses before IPv4 ones, the connect path has to try each address in turn and report the last failure. That part, and parsing bracketed hosts in /connect, sit elsewhere and need checking. The tests should pin down four things. ResolveHostName("::1") returns an AF_INET6 address. A socket connects to ::1 directly. A name whose only reachable address is IPv6 connects. A dual-stack name whose first address fails falls through to the next one. The test server also needs an option to listen on ::1 only, with IPV6_V6ONLY, and the tests should skip when the machine has no IPv6 loopback.